The client has no direct chats or file transfers with other users. DCC offers that arrive from the server go nowhere, and a user cannot chat with someone directly or send or receive a file. The client needs DCC chat and transfer support that is tied into how it already handles connections. Incoming requests should reach it. Stale pending offers and resume requests should expire over time. Everything should close when the server connection drops and when the program shuts down. Tests need a way to control the clock that DCC time-outs are measured with.

Right now the Client builds its windows, identity, ignore list, dispatcher and inquiry handling in the constructor through the wire* helpers. No DCC exists in it. The Dispatcher parses every line other users send, so a CTCP DCC offer has nowhere to be handed off. The new DCC pieces (chats, transfers, a port allocator and a router that the dispatcher feeds) need a home with access to the server connection, the status window, the event hub, the current nickname, the local address, the settings values and the deferred prompts. The Client owns all of these, so I add a wireDcc step at the end of the constructor, after the dispatcher has been wired.

I pass DccChats and DccTransfers one bundle of callbacks (DccServices) and not the Client itself. That keeps them testable and free of Client internals. The clock goes in as a lambda that calls through the dccClock member, not as a captured value. That way setDccClock can replace it after construction and tests can step time forward. Both the chat and transfer parts also need to add a user to the ignore list permanently and to send a line back through the dispatcher. I build those two lambdas once and give them to both. Chats and transfers are QObject children of the Client. The ports and router are owned through unique_ptr.

The lifetimes are the tricky part. The dispatcher holds a raw pointer to the router. In ~Client I clear it with setDccRequests(nullptr) before the members are torn down, so no line can reach DCC objects that are partly destroyed. On the connection's housekeepingDue signal, pending chats and resume requests expire. On disconnecting, pending chat offers and all transfers close. Chat windows go away with the connection on their own, so only closePending is needed there. In shutDown I call closeAll on both chats and transfers before the settings are collected and written.

Tests should check these things. A DCC line passed through the dispatcher reaches the right part. Advancing the replaced clock past the limit and then emitting housekeepingDue expires pending offers. Disconnecting closes pending chats and all transfers. Shutting down closes everything. Destroying the Client while a line is dispatched must not touch the DCC objects.